The map table window does not follow the review by itself. Another component watches the review's chart and window through event filters. That component pushes the recording, the view, the cursors and the overlay into the table through separate setters. This is fragile, and it duplicates the work done for the XY plot window.

I want the map table to take its recording, view, cursors A and B, and overlay straight from the review's shared state, and to keep them current as they change. Closing the table should let go of the recording, and reopening it should pick the recording up again.

Today MapTableWindow exposes setRecording, clearRecording, setView, setCursors and setComparison as public calls. ReviewTools drives them from an event filter on the review's chart and window, and it tracks what it last showed. The table has no idea where its data comes from, so every caller has to keep it in step. The XY plot window is moving to a common ReviewTool interface with a single follow(ReviewState&). The table should take the same shape, so that ReviewTools can open either window through one open(window, tool) path and drop its filters.

I plan to make the table a ReviewTool. On follow it connects to the ReviewState signals, once per state and dropping any earlier connections. recordingChanged and channelsChanged go to a recording handler, and cursorChanged and cursorBChanged go to a cursor handler. overlayChanged goes to an overlay handler, and viewChanged goes straight to SpanChoice::setView. After that it syncs everything once. The old setters setRecording, clearRecording and setComparison become private, and setView and setCursors go. The recording handler sets a new recording only when the chart pointer differs, so repeated signals don't start a recount. The cursor span exists only while B is placed and a recording is loaded. The overlay passes through with the review's shift, or nothing when there is no overlay, and 0 when there is no review state.

Some edge cases need care. The state can be destroyed before the window, so I clear the pointer on destroyed. When the window closes I set a closed flag and let go of the recording, but only if the close event was accepted. A later follow clears that flag, because reopening goes through open and then follow. ReviewTools now closes the tool windows, queued, once the review has dropped its recording and is hidden.

Tests should check four things:
- Reopening restores the recording.
- Closing releases it.
- The span tracks cursor B appearing and disappearing.
- Repeated channelsChanged signals with the same chart do not trigger a recount.